The layer buttons in the main window are built and managed inline. Widget itself holds the button array, the button group, the unsaved-marks list, the width fitting and the startup, forced and last-connected counts. This clutters an already large class. Move the layer column into a self-contained component so the window only talks to it, while sizing and behaviour stay unchanged.

Right now Widget builds the three layer buttons in buildLayerColumn, keeps m_layerButtons, m_layerGroup and m_layerColumn, tracks m_startupLayerCount, m_forcedLayerCount and m_lastConnectedLayerCount, attaches an UnsavedMark to each button, and calls updateLayerBtnWidth from both onResizeTimeout and relayoutAt. I'm moving all of that into a LayerBar owned as m_layerBar. In this file the two width calls become m_layerBar->fitToWindowWidth(width(), DESIGN_WIDTH), so the bar decides its own button width from the window width and the design width. BASE_LAYER_BTN_WIDTH and LAYER_WIDTH_SCALE_RATIO stay on Widget but now forward LayerBar's constants, so existing users keep the same names.

Callers elsewhere switch to layerButton(i), LayerBar::LAYER_COUNT, setLayerUnsaved and forcedCount. The startup layer count has to wait until initUI has created the bar, so it moves after initLayerSwitchLogic. With no configured count the bar probably defaults to three; that still needs checking. Order matters here: fitToWindowWidth runs before fitPanelToWindow because the panel reads the bar's minimumWidth. A test should check that the button widths after a resize, and after relayoutAt, match what they were before the move.